The benchmark program keeps its own copies of the helpers that wait with the Qt event loop running, evaluate a script in a WebEngine page and wait for a page condition. The test suite already has the same helpers in its shared support code. The two copies can drift apart. The shared helper cannot take a timeout yet, and the benchmark needs one because its page can be slow to draw on a busy machine and it waits longer than the tests do. The benchmark should use the shared helpers and keep its longer wait.

Right now the benchmark file defines its own WaitFor, Evaluate and WaitForScript in its anonymous namespace. WaitFor is a template that spins QCoreApplication::processEvents in 5 ms slices until a predicate holds or a QElapsedTimer passes the timeout, which defaults to 60000 ms. Evaluate calls runJavaScript with a callback and waits on a flag. WaitForScript wraps the condition in Boolean(...) and polls it, passing its own timeout through, also 60000 by default. The test support code in namespace velmara::test has the same three functions. Its WaitFor defaults to 20000 ms, and its WaitForScript takes no timeout at all. The two sets are near copies: the defaults differ, and the shared WaitForScript lacks the timeout parameter.

I want a single copy to exist. The natural place is the test support header, which the benchmark can include. The one thing the benchmark needs that the shared code lacks is a longer wait on WaitForScript. So I give the shared WaitForScript a timeoutMs parameter with a default of 20000. That matches the WaitFor default, so existing test callers behave exactly as before. The definition passes the value through to WaitFor. I also update the header's opening comment so it names benchmarks as well as tests, and I document that WaitForScript returns false once timeoutMs has passed first.

I considered raising the shared default to 60000, but that would slow every failing test without reason. Another option was to keep the local copies and only change the defaults, but that leaves the duplication in place, and duplication is the actual problem. Instead the benchmark declares kPageTimeoutMs = 60000, with a comment saying the page may take long to draw on a loaded machine and the benchmark waits longer than the tests. Every page wait passes that value: the basemap-drawn checks in OrvaneStart and BareStart, the basemap and hasPlaces waits in BenchRender and Shot, and the tile-loading check in Shot. These calls are what keep the benchmark's behaviour at 60 s.

There is one edge case. The settle wait in Shot calls WaitFor with no timeout, and its predicate becomes true after 1500 ms. The shared default of 20000 is far above that, so losing the local 60000 default changes nothing there. Evaluate is now the shared one, and I should check that its behaviour on a timeout still suits the benchmark's callers. The header comment speaks of a script that gave no answer in time, so it probably returns an empty QVariant, much like the local copy did. Any call I miss keeps compiling and silently drops to 20 s, so I should make sure every page wait in the file gets kPageTimeoutMs.

Other work follows. The benchmark build target has to link the test support library and reach tests/support/web_page.h. I should check the build file for that. The using-declarations replace the local definitions. Some includes, such as QElapsedTimer, stay in use because the file still times runs with them. The local WaitFor was a template in the header style, and the shared WaitFor is still a template in the header, so callers that pass lambdas keep working.

For testing, the existing WebEngine tests should pass unchanged with the default timeout, which shows the added parameter is compatible. A useful check would be a WaitForScript on a condition that never becomes true with a small timeoutMs. It should return false in roughly that time, which pins down that the parameter actually reaches WaitFor. The benchmark itself just needs to build and run its modes as before.